The game checker misses maps whose tile set ID names a tile set the database does not have. Such a map passes the check but fails when it is read in play, because the tile set lookup is strict. The check should report these maps against the map's file.

Right now the data checkers run only game-level checks, CheckDatabase and CheckMapTree, so nothing looks at what each map refers to. In the main form, preparing a map's graphics now finds its tile set by ID strictly and then gives that record to the map's ChipSetGraphic. A map whose ChipSetID has no entry in the database will throw at that point. I want the checker to hit the same failure ahead of time. I'm adding a per-map checker that calls ChipSets().ByID(map.ChipSetID) inside Attempt, with the map's file name as the label. That way the failure text is the lookup's own message, not a second copy I'd have to keep in step.

If the database itself failed to load, check.Database is empty. The new check returns quietly in that case, so the database error is reported once and not again for every map. The test writes a map with ChipSetID 999. It expects exactly one failure, on Map0002.lmu, with the message "Oggetto invalido.".